When the program starts, it never checks for updates or offers update commands. Users cannot learn about new versions, cannot update without internet access, and cannot set a proxy server. Hook the update machinery into startup so that checking, offline update and proxy settings are available from the main window.

Right now main builds the main window, the ProgramWindows wiring and the settings plug, and then calls startUp with the arguments and the application directory. Nothing connects the update component to the window, so its menu entries and the startup check are never wired. I'll build a network fetcher and an UpdateCommands object tied to the program, the main window and that fetcher. Then I'll call install with the same command-line arguments and the default UpdateServer, before startUp. The order matters, because the check probably runs during startUp. Both objects live on main's stack, so they last as long as the event loop.

The fixture tests pass their own fetcher and an unreachable address, and main stays a thin composition point. The edge that matters is having no connection at all. Startup has to show a single message and go on with the installed components instead of hanging. The tests check that the start finishes within a time bound, that message 20 is shown, and that the offline update and proxy menu entries are in the right state.